In the web page build, the picture goes through SDL's software renderer into the canvas. That path costs a renderer, a streaming texture and a full blit for every frame, even when only a small part of the picture has changed. The page build should put each frame into its canvas directly, sending only the changed area, and should show notes through the page as well. The shared SDL platform must then work with no renderer at all in page mode: no crash and no input method window, and mouse positions must still map correctly onto the 800 x 600 picture.

At present OpenWindow always creates a renderer. In page mode that renderer is the software blitter, because the page options force the software render driver; they also turn off Asyncify yielding. Upload streams the frame into a texture, and ShowTexture reads the renderer's output size and presents. The call that stops text input only comes after the renderer has been set up, cleared and presented. Translate's picture_point also asks the renderer for its output size so it can map window coordinates to the picture.

The browser session is going to push RGBA bytes from its own buffer straight into the canvas. It will override PresentChanged and ShowNote, so the page no longer needs SDL's renderer. My plan is to return early from OpenWindow when in_page_ is set, right after SDL_ShowWindow. SDL_StopTextInput has to move above that return, or the page loses it. I considered keeping the renderer and simply not using it, but a software renderer bound to the canvas would still own the canvas's 2D context and might clear it behind our backs. Creating no renderer is cleaner. I'll note on the in_page option that no renderer exists in that mode.

With renderer_ null, every place that touches it needs a guard. Upload returns false when there is no renderer. ShowTexture returns before CheckFullScreenGranted and the output-size query. picture_point starts from the window size as the drawable size and asks the renderer only when one exists. In the page, window size and drawable size are the same canvas size, so the mapping stays correct. Other SDL_Render* calls in this file still need a look. The note-drawing and expiry code paths probably reach the renderer too, but the browser overrides ShowNote, so whatever path ExpireNote takes in page mode needs checking. The two SDL hints in PageOptions become pointless and can go.

A test should check several things. Opening the window in page mode leaves renderer_ null and text input stopped. Present and Upload on the base class do nothing harmful without a renderer. A mouse event at a known window position maps to the same picture point as before.